The end-to-end test helpers and the test classes that use them name their private members with a trailing underscore (process_, screens_, home_). The project's convention is probably a leading underscore instead. This inconsistency makes the e2e code read differently from the rest of the codebase, so it should follow one naming style throughout. Behaviour must not change.

The e2e header declares three classes. Vorbel holds logFile_, process_, window_ and cursor_. Screens holds scenario_ and step_. ProgramStore holds failure_, uid_, database_ and documents_. The implementation file and the two test classes use these members, or members of their own like home_ and screens_. The rename is purely cosmetic. Every private member becomes underscore-prefixed, so logFile_ becomes _logFile, process_ becomes _process, and the rest follow the same pattern. The public accessors failure() and uid() keep their names, so callers of ProgramStore see no difference. Renaming the accessors, or adding an m_ prefix, would be a different style. The leading underscore is probably what the surrounding code already uses.

Every use has to move along with the declarations. That covers the Vorbel constructor and destructor, processReport, waitForWindow, and probably the remaining Vorbel, Screens and ProgramStore methods. Each test class's init() and its shoot calls also change. Those test classes have private home_ and screens_ members, which become _home and _screens. Their declarations and the home() helper still need a look. A leading underscore followed by a lowercase letter is fine for class members, since only names beginning with an underscore at global scope, names containing a double underscore, or an underscore followed by an uppercase letter are reserved. No new test is needed. The existing end-to-end suites should build and pass as they did, and the compiler will catch any use I miss.